On Linux the launcher gives the app no credential store. Game login and launch features that need to save and read stored secrets therefore have nowhere to keep them. The Linux build should store credentials in the desktop's secret service, the same way other platforms do.

The `launch` function fills `startup.services` with argv, the process environment, system info, the data root finder and an async spawner. It never sets `startup.services.credentials`, so on this platform that slot is probably left null. The game commands now go live. `game_start` and `game_prepare` stop returning `unavailable` and call into `game::game_start` and `game::game_prepare` through `game_services(app)`. Those paths will likely want to read or write stored credentials, so the slot needs a real backend.

I'll include `platform/secret/libsecret_store.h` and make a function-local static `platform::LibsecretStore`. I'll point `startup.services.credentials` at it, following how env and system are already handed out as pointers to long-lived objects. Making it static means it outlives `launch`'s stack frame. That matters if services hold the pointer past startup or use it from pool tasks. I still need to check that constructing the store doesn't block or fail hard when no secret service daemon is running. A test should confirm the credentials pointer is non-null after startup, and that a store and fetch round-trip works where a secret service exists.